When seal.xml goes missing, Open() creates a fresh one with the initial text and then saves that as seal-bak.xml, overwriting the user's good backup. A missing seal.xml should come back from seal-bak.xml when the backup loads, so the saved list survives.

Today Open() does four things. When seal.xml is missing, it creates it with the initial text, and when the Seal folder is missing, it creates that. It then loads seal.xml and saves it again as seal-bak.xml. Only when seal.xml does not load does it fall back to seal-bak.xml. So a lost seal.xml turns into the initial list, and that list then replaces the backup. The one copy of the user's list is gone on that same Open. The fix belongs in the missing-file step. If seal-bak.xml loads, it becomes seal.xml. Only when it does not load is seal.xml created with the initial text. The new create-only CopyToNewFile fits here, probably with a size cap. It copies the backup's bytes as they are, with no re-serialising. If something else creates seal.xml in the meantime, it returns NameTaken, and I can just go on and load that file. This also keeps the rule that seal-bak.xml is only ever replaced by a list that loaded.

The edge cases are these. The backup is present but does not load, so the initial text is used. Both files are missing. The copy fails. The header comment on Open() has to say all of this. Tests should cover three cases. A deleted seal.xml with a good backup reopens with the backup's entries, and the backup is unchanged. A damaged backup gives the initial list. A folder with neither file still opens.